On MSSQL, a layer's extent at open should come from the minima and maxima of the four box columns (GEOMETRY_XLO, GEOMETRY_YLO, GEOMETRY_XHI, GEOMETRY_YHI), read through each column's index. Scanning every row on large tables makes opening slow. The result must be exactly what one pass over every row gives. That includes tables where another program wrote the boxes, with Nulls in some of them or values that no longer match the shapes. Otherwise a layer's extent depends on how it was read, and maps open framed wrongly.

As I understand it, the MSSQL extent at open is probably worked out by running the extent command over every row in one pass. That gives the right answer, but it costs a full read of the table. The box columns are indexed, so MIN of each low column and MAX of each high column can each be answered by a look-up of that column's index. The value that matters is the one SQL Server's own MIN and MAX return, since that is what a full pass amounts to. Keeping the two paths provably identical is the whole risk.

The delicate cases are boxes this library did not write. SQL MIN and MAX skip Nulls. So a Null GEOMETRY_YHI on one row must simply drop out, not count as zero and not void the extent. A box column that another program moved, such as an XLO of -500 on one row, must widen the extent even though the geometry does not reach it. The extent has to trust the columns as they stand. This only concerns MSSQL with the new naming, where these box columns exist. Other engines and the old naming stay on their present path, and the test skips them.

The test should not hard-code expected numbers. Instead, it asks the database for MIN(XLO), MIN(YLO), MAX(XHI) and MAX(YHI) over the table on a separate connection, then closes that connection before opening. It then compares each side of the opened extent exactly. The values I set, 777.25 and -3.5, are exact in binary, so exact equality is fair. It runs twice. First it checks the table as imported. Then it checks after updates that put a Null in one row's YHI, move one XLO to -500, and change another row's XHI and YLO. Each run opens the layer afresh, so the extent comes from the reading at open and not from a cache.